Payroll figures drift away from the documents they come from. When document lines are added into the payroll, amounts are cut to cents, so a payroll row can disagree with its document's total, and a posting followed by its reversal may not cancel exactly. A figure that rounds to nothing can also come back as negative zero. Separately, a number box holding text that is not a number raises a bare conversion error. It should be refused with a message that names the box, and the employee form should behave the same way. All payroll figures should be kept finely enough that postings and reversals cancel exactly.

Today `keptDecimals` keeps 2 decimals for amounts and 6 for the other magnitudes. A line amount carrying more than cents therefore loses digits each time it enters the payroll, and adding it and taking it out again need not return the same figure. I want a single precision for every payroll figure, `kPayrollDecimals` = 6. That is the finest display format, so the lines' figures go in whole and only the binary noise of the additions is dropped. Keeping per-magnitude precision would keep the cent cut for amounts, which is the cause of the drift. `roundDecimals` can also return -0 when a small negative rounds away, and that could show as a signed zero. It should return plain 0 instead. Every caller of `keptDecimals` still needs a look, because the function is going away.

For number boxes, `readNumberBox` relies on `parseNumber`, which raises the conversion error for text that is not a number. I will check the text first and refuse it with "…不是有效的数字！", naming the box, while empty text still reads as 0. The employee save path reads its boxes through its own `numberBox` helper and then calls `checkLimit`. It should use `readNumberBox` instead, so it gets the same refusal. Tests should pin down three things. A posting and its reversal must cancel to exactly 0 when line amounts have more than two decimals. A tiny negative value must round to positive 0. Non-numeric text must be refused with the box's name, and empty text must read as 0.